On panels, a choice field always lays out its radio buttons one below the other, even when a few short options would fit side by side on the field's own row. That wastes panel rows and does not match how such screens are meant to look. Short choices should sit across the row when they fit and stack only when they do not. Also, when a program relabels a choice field into more options after the panel is shown, the new options never appear. The panel should show every current choice after a refresh.

Right now `buildField` handles `FieldKind::Choice` by placing each `QRadioButton` at `i * cell_.height()`, `(d.width + 4)` cells wide. The containing box gets `cellRect(d.row, d.col, d.width + 4, std::max(1, count))`, so layout is always vertical. I want to work out one slot width, `each = d.width + 4`, and lay the buttons across when `count * each` fits in `panel_.cols() - d.col + 1`. Otherwise they stay stacked. The box then becomes either one row of `count * each` cells or `each` cells by `count` rows. I clamp `count` to at least 1 so an empty choice list still gets a one-cell-high box. The button loop itself still runs over the real `f.choices.size()`. I compare against the panel's column count rather than the field's own width, because the field width describes one option, not the whole row.

The second problem is in `sync`. A field is built only once, the first time it is missing from `fields_`. Growing its choice list later leaves the old `QButtonGroup` with too few buttons. Adding buttons into the existing box would mean redoing the across/stacked decision and the box geometry anyway. So I rebuild instead: when a radio group's button count differs from `f.choices.size()`, I drop the number from `present`. The existing removal loop then tears the field down, and a second pass builds any field now missing. Any widget pointers held from before become stale. I still need to check that the rebuilt field picks up its current selection from the field state.

Tests should pin down both layouts. The two-option width-8 field must have both radios on the same y, 12 cells apart. A width-30 field must stack at the same x, one cell height apart. The form screen needs more rows to hold that stacked field. Finally, relabelling option 3 and refreshing must yield three radio buttons.